Today the results file (Temp.mdb) is written into the program's own folder whenever that folder exists, and only falls back to the user's data folder when it does not. That is wrong for an installed program. Its folder usually exists but may not be writable, so saving results fails. When the program is run as root, the results file ends up inside the installation. I want the results file placed where the user may write. It should go beside the program when it runs from its build folder. It should go in the user's data folder (under Vornish) for an installed program, even one run by root, and whenever the program folder cannot be written to.

Right now ResultsFilePath gives the program folder's Temp.mdb, the same path as modVnPublic::ProgramFilePath, unless that folder is missing. In that case it uses GenericDataLocation plus "/Vornish/Temp.mdb". The present test only covers those two cases: the normal folder, and a "no such folder" path under the temporary folder. The weakness is that existence is the only signal. A read-only installation folder exists, so the path points somewhere the program cannot write.

Checking writability alone, which the code seems to invite, is not enough. Root can write almost anywhere, including an installation directory, and we don't want results files left there. So the decision needs to know how the program is laid out. I plan to give SetProgramFolder a layout argument, with modVnPublic::ProgramLayout::Installed for an installed program. The single-argument form keeps meaning a build-folder run. ResultsFilePath then picks the user's data folder for Installed. For a build-folder run it picks the user's data folder when the program folder is missing or not writable, and the program folder otherwise. Whatever sets the program folder at startup also has to pass the right layout. That still needs a look.

The test gets renamed to say what it now checks. It first compares against QDir(programFolder).filePath("Temp.mdb") directly. Then, in QStandardPaths test mode, it removes any stale user file and switches to the Installed layout with the same folder. It runs a real simulation into the results file (tenSecondsEveryThree), expects five stored AB rows at the user path, and checks that the program folder is still empty. That proves nothing was written beside the installation. The program folder is probably an empty temporary folder in the fixture, so that last check should hold.

For the read-only case the test makes a folder with only owner read and execute permission. Under root that folder stays writable, so the comparison to the user path is guarded by QFileInfo::isWritable rather than asserted unconditionally. A missing subfolder of it must still fall back to the user path. Cleanup stays as before: ReleaseResultsFile, remove the user file, turn test mode off.